When a user's own text file with Windows CR LF line endings goes into the task link, each line break costs two characters of the link's 2,000-character budget. The link should keep the line feed alone, so each line costs one character less.

Right now `link` converts the loaded text from CP1252 to UTF-16 and then appends every code unit as UTF-8 to `eigenerText`, carriage returns included. A file saved with CR LF therefore ends up with "\r\n" in the link text, and `anzeige::eigenerTextFehler` counts both characters against the limit. I want to drop a '\r' only when the next character is '\n'. A lone '\r', and a '\r' that is the last character, stay as they are, because I only mean to normalise line endings, not change other content. I keep the index loop over the converted u16string so I can look one character ahead, instead of filtering the bytes before conversion.

The test fixture `deutsch` becomes a file that mixes a CR LF line ending with a trailing plain LF. The expected `eigen.eigenerText` then has line feeds only. That pins down that CR LF collapses and that an existing LF passes through unchanged. An extra case for a lone or trailing CR would probably also be worth adding.